The cycle timers that the station core exposes to the service layer carry cryptic names: TimerFTP, TimerFTPend, TimerSinc, TimerSincEnd, tAuto and tAutoMin. Anyone reading the service code has to work out which timer drives the download steps, which drives the sync steps, and which fire the daily and constant automatic triggers. The "Sinc" spelling and the "FTP" wording add to the confusion. The timers should have descriptive names that say what role each plays, so the cycle-end and trigger logic reads on its own. Behaviour must not change.

StationService reads the core's timers through m_core.timers(), which returns a CycleTimers value of QTimer references. cycleEnded() decides whether a cycle is over: the core must not be running, and none of the four step timers may be active. waitForCycleEnd() connects each of those same four timers to the local loop's quit lambda with a queued connection. applyTriggers() sets tAutoMin's interval from DelayAutoMin times 1000. It then starts tAuto when Auto is set, and starts tAutoMin only when AutoMin is set and Auto is not. stop() halts both trigger timers before it cancels the core. The logic is fine. Only the names obscure it.

I'll rename the members by role. TimerFTP and TimerFTPend become downloadStepTimer and downloadEndTimer. TimerSinc and TimerSincEnd become syncStepTimer and syncEndTimer. tAuto becomes dailyTimer, which matches the existing local `daily`, and tAutoMin becomes constantTimer, which matches `constant`. I'm keeping the settings fields DelayAutoMin, Auto and AutoMin as they are. They are probably tied to persisted configuration keys, so renaming them is a separate and riskier change. The renamed initializer list in waitForCycleEnd gets longer than the line limit, so it needs rewrapping.

The CycleTimers struct itself has to change too. So does wherever the core builds it and connects these timers to their slots, and any other user of the old names. I still need to search the project for all of them. The compiler will catch anything I miss, because these are plain member names. Existing tests should pass unchanged, apart from tests that name the members directly; those need the same rename. A useful check is that cycleEnded still waits on all four step timers, and that Auto takes precedence over AutoMin in applyTriggers.